When a plain XML data file gets a resource fork added, the program reads the file's content and writes a fork built from it. If another program or user swaps a different file in under the same name between the examination and the read, the fork is built from content the examination never looked at. The repair should only ever use the content of the file that was examined. If the name now points to something else, it should treat the file as changed meanwhile and look again rather than write. The log should still name the file.

Today `addRsrcFork` takes `f->NativePath()` and uses it for three things: the symlink check, `enginefiles::readDataFork` and the log line. It then parses whatever bytes come back and goes on to write the fork. Nothing ties those bytes to the entry that `examineFile` looked at. The rest of the engine is moving its lookups from `NativePath` to `ReadPath`: `examineFile`, `changedSince`, the `Helpers` calls and the fresh `ExaminationScope` on a second look all do. This step should read through the same path as the examination, probably one resolved against the folder the item is listed in. The log line keeps `NativePath()` because that is what a user recognises.

Switching the path is not enough, because the name can still change between the examination and the read. I have `readDataFork` report the `stat` of what it actually read; that parameter probably has to be added, or at least checked. I compare its device and inode with `forks::examinedLstat` for the same path. If they differ, I return a `StepOutcome` with `changedMeanwhile` set and no failure status, so `processFile` examines the file afresh, as it already does for other changes made meanwhile. `addExtension` and the companion rewrite use the same dev/ino comparison, so the engine stays consistent. If `examinedLstat` has nothing for the path, the step continues as before.

A test should use the write point `forks::reachWritePoint(kForkSourceReadWritePoint)`, probably a new constant declared alongside the others, to rename a different file into place right after the read. It should then assert three things: no resource fork is written to either file, the outcome is marked changed meanwhile, and the second examination handles the new file on its own terms. A run with nothing swapped should still add the fork and log the native path.